When a window move that macOS has not confirmed gets re-checked after the drop, and the user ends the action with a message (for example "Arrêté."), the re-check should stop. It must not later overwrite the user's final status or record another commit.

Today, when the window server still denies a move, the overview keeps looking at the window for a while after the drop, waiting to see whether it arrived. The existing test covers the case where that look ends in the "macOS n'a pas confirmé le déplacement" status with a single commit. It does not cover an action being ended by `finish` while the look is still running. If the pending re-check is not cancelled, it probably fires after the finish. It could then replace the user's "Arrêté." status with its own message, or count a second commit. The right fix is for `finish` to cancel or invalidate any pending re-check. Having the re-check inspect `busy()` when it fires would be weaker, because a new drop could have started by then.

To pin this down, I extend the same test. I put window 62 back on space 11, refresh, and drop it again. I wait until the arrival check has started, then call `finish("Arrêté.", false)` and let well over the look window elapse. The last status must stay "Arrêté." with no error flag, and the commit count must remain 1.